When the book artwork is dithered onto the small shared colour table, only the page image is kept to grey entries. The edge, title plate and other pieces can use any entry, so their steel, shadows and near-grey areas end up sprinkled with coloured dots, which looks noisy and wrong. The page should keep its current all-grey treatment. The other pieces should use grey entries only where the source pixel is itself nearly grey or very dark, and still reach coloured entries everywhere else so their real colours survive.

Today DiffuseOnto takes a bool neutralOnly. It builds a usable mask once from IsNeutral, where an entry counts as grey if its channels differ by at most 16. Nearest then skips every unusable entry for every pixel. That means the choice is all-or-nothing for the whole image. WriteBookSet turns it on only for piece 2, the page. The other pieces pick freely, so in grey or dark regions the carried error pushes the target off-grey, and the nearest match in a small table is often a coloured entry. That is where the dots come from.

I want the restriction decided per pixel, not per image. So the mask becomes a plain greys vector describing the table, and Nearest takes a greysOnly flag that gates the skip. The bool parameter becomes an enum with three cases. Any is the old false. GreysOnly is the old true and stays the page's behaviour. GreysWhereGrey restricts only pixels that look grey. The decision has to use the source pixel c, not the error-adjusted want. Otherwise the diffused error would flip the decision from pixel to pixel and bring the speckle back. LooksGrey works on the float 0–1 colour: a channel spread under 0.1, or a weighted lightness under 0.1, so very dark coloured pixels also go to greys. I add an enum rather than a second bool because the two bools would allow combinations with no meaning, and the default argument Any keeps other callers compiling with the old default.

The edge cases need care. If the table has no grey entries at all, Nearest skips everything and returns index 0. The old code had the same flaw under neutralOnly, so it is worth a look, but it is not new. The thresholds here are strict less-than, while IsNeutral uses at most 16. Error still diffuses across the grey/colour boundary, which should be fine, because pixels on the colour side can absorb it.

WriteBookSet has to pass GreysOnly for i == 2 and GreysWhereGrey for the rest. The header comment should explain the enum. Any other callers of DiffuseOnto probably pass nothing or a bool and need checking. For tests, I want to pin down four things. A flat mid-grey image with a table holding both greys and colours comes out only in grey indices under GreysWhereGrey. A saturated pixel still maps to a coloured entry. A near-black tinted pixel maps to a grey entry. GreysOnly matches the old neutralOnly output.